Animated WebP files that carry an EXIF orientation or an ICC colour profile play back wrong. When such a picture is shown still, its first frame is turned and colour-managed. When it plays, each frame comes out unturned and in the file's own colours. A sideways-shot animation therefore flips orientation, and can shift colour, the moment it starts playing. The playing frames should be turned and converted to sRGB exactly as the still picture is, so the animation and its still look the same.

The still decoder reads the ICCP and EXIF chunks itself. It does this through a file-local helper, `extendedChunks`, which partially demuxes the bytes with libwebp and checks the format flags. It keeps the profile only if it is no larger than `ColourProfileLimit`, and takes the orientation from `readExifBlock`. The result goes into the file-local `Extended` struct. The animation player probably never sees any of this: its frames come straight off the libwebp animation decoder's canvas. That is why a playing animation ignores what its still picture obeys.

I want the player to use the same reading, not a second copy of it. So I'll move the helper out of the decoder file into the animated-WebP header as `webpExtended`, returning a `WebpExtended` with the same two fields. The decoder then calls it in place of its own helper and keeps the rest of its path as it is. The demux include goes with the helper, since nothing else here uses it. The player keeps an orientation and a `ToSrgb` conversion alongside its decoder, which is why the header now pulls in the colour header. It applies both to each composited frame.

Turning a frame means a second full-canvas image, so `webpAnimationStepCost` has to count that turned copy as well, or memory budgeting will under-report. The edge cases stay as before: a profile larger than the limit is dropped, and a missing or unreadable EXIF block leaves orientation 1. The test should build a two-frame 4×2 animation with an EXIF block for orientation 6 and check that every frame played, not just the first, comes out 2×4.